The command-line tool can find anagrams, synograms, letter matches, masks and palindromes, but it has no word-game searches. Two are missing. One lists the words that can be laid from a set of Scrabble-like tiles, where "?" is a blank. The other lists the phrases of a few words that use exactly the letters of a given text. Both should be reachable as `lexivo-cli rack TILES` and `lexivo-cli phrase TEXT`. They should take length limits counted in letters, not characters, and phrase should accept a limit on the number of words. Both need help text, and they should list the same results as the window does.

Today the command table knows a fixed set of commands, each with an option mask. The flags are append, filter, length, force and quick. kLength makes --min and --max character limits, and --sort-length is allowed with it. kFilter makes them leave-out thresholds for import and export. Any other command rejects the options through notFor(). takesValue lists the options that consume the next argument, and synopsis and CommandUsage build the help text from the mask. Nothing here can express a rack of tiles or a multi-word phrase. Other parts of the project already gain SearchMode::Rack and SearchMode::Phrase, the searches SearchRack and SearchPhrase, and the Command values with their dispatch, so this file has to register the two commands and parse their options.

Rack and phrase cannot simply reuse kLength. Their limits count letters, since apostrophes, hyphens, blanks and digits are passed over. Their results also have a fixed order, longest first, so --sort-length would mean nothing. I add a kLetters flag instead. --min and --max still fill inv.minimumLength and inv.maximumLength, but they must be whole numbers of at least 1, and the error message says "letters" instead of "characters". The kLetters branch is checked before kLength, so the error wording follows the command's own meaning. Zero is rejected because the search side treats an unset limit as 0 ("no limit") through value_or(0), so a real 0 would be ambiguous. The help text explains what a limit given alone means: --min alone runs up to the number of letters given, and --max alone starts from 1 letter.

Phrase also needs a cap on its word count. A kWords flag enables --words. The option joins takesValue so that its value is consumed, and it is accepted only for commands that carry kWords. It takes a whole number from 1 to 8, goes into inv.words, and the Invocation default is 3. The upper bound matters: the phrase search is combinatorial, and the description warns that a long phrase can yield millions of results. Those results print as they are found, and Ctrl-C stops the run while keeping what was printed. I am not putting kWords on rack, because a rack result is always a single word.

The help has to stay coherent. synopsis adds "[--words N]" and "[--min N] [--max N]" for the new flags. kLetterOptions and kWordsOption hold the option lines. CommandUsage prints them per command, and ProgramUsage gains a "Rack and phrase options" section between the search options and FILTER. The descriptions spell out the rules users need: each letter is one tile, "?" is a blank, letter case is ignored, a word may appear twice in a phrase, and each set of words is listed once. They also tell users to quote TILES when it holds "?", because the shell would otherwise expand it. I split the example string as "?" "?" so that the two question marks do not form a trigraph.

There are edge cases. Tiles may contain other characters, such as the apostrophe in "Otc'a??", and these are passed over. If --min is larger than --max, the result is simply an empty list. A --words value of 0 or 9 gets a clear error.

The tests should check that rack and phrase, with and without --min and --max, list exactly what the window lists. That is the agreement table. They should also check the searches against reference definitions: for a rack, the letters missing from the tiles must number no more than the blanks; for phrases, every choice of up to N words whose letters equal the text. Other tests should cover the rejection of --min 0, of --words 9, and of --words on rack.